A monitor left measuring when a sequence was given up still holds its last sample ready. When the next sequence starts, that old sample gets read as if it were the first one of the new sequence, even though it was made before the new settings reached the monitor. Samples like that should be dropped before the start. Any power failure or monitor warning they report must still reach the record.

Today the start sequence sets the service request, sends STA_M, and then waits in RetryQuery for the measuring state. Nothing clears out what the monitor already had flagged, so the first sampling pass picks up a stale sample. The fix is to poll the service request memory before the start. While the flag bit in flagWord_ is set, I acknowledge the request and read one sample the same way the sampling pass does. That read differs between normal and calibration sequences, so the helper takes a readSample callback. The loop is capped at RetryQueries reads so a monitor that never clears its flag cannot hang the start.

I can't drop power-failure and monitor-warning events, because they describe the monitor itself. I keep them in carried_ and put them in front of the events of the next sample that ReadSampleIntoQueue queues. Both CommandListBuilder and CalibrationCommandBuilder need the new step between CO_SRQ 1,1 and the start command. The sequence test should then expect "CO_SRQ? 1,MEM" right after "CO_SRQ 1,1". The abort test can no longer count zero polls overall. It has to count only the polls after STA_M.